The main window exposes every widget as a direct member. That includes the preview's media players and the schedule's list box, even though the preview and schedule list are meant to own them. Callers reach past those components into MainForm's flat fields, so the form cannot be broken up. These widgets should be reached through the component that owns them, and the test program and startup code should keep working unchanged.

The program here prepares media and then waits for players. It builds its list from MainForm->WindowsMediaPlayer2, MainForm->WindowsMediaPlayer1 and the display. PreviewAndHandOn selects a row in MainForm->ListBox1 and passes that list to Preview->ListBox1DblClick. Once the preview players and PageControl2 move under MainForm->Preview, and ListBox1 moves under MainForm->ScheduleList, those flat members no longer exist. This code has to follow the widgets to their owners. The startup code in PrepareMediaWhenNeeded and CreateApplicationWindows needs the same redirection.

Some test fixtures instead look controls up by object name through a MainControl helper. That keeps them independent of which component holds a widget. Here I prefer direct member access through Preview and ScheduleList: this program already works against the typed structure, and findChild by name would hide a typo until runtime. The player order has to stay preview 2, preview 1, then display, because the stall measurement depends on it. Preview->ListBox1DblClick should still receive the schedule's list widget as its sender. The check is that the program still builds and runs, and that the preview reaches 5 seconds before the clip is handed on.